When the main window is at its smallest size, the Messages tab cuts off text. Its buttons and its Subject column title can be clipped, in English and in German. The Addresses tab already shows every label and column title whole at that size. The Messages tab should do the same: every text fully readable in both languages, with the list scrolling sideways when it runs out of room instead of squeezing its titles. The column-width behaviour at normal sizes and the minimum-size check should both hold the Messages tab to this standard, the same as the Addresses tab.

Right now the column-size test expects the Subject column to be exactly the larger of kMinimumSubjectWidth and whatever is left of the viewport after Size, Files, Last Sent and the fixed 130-pixel fifth column. Nothing there checks that the header's own text fits. The minimum-size test only selects tab 0. Its comment openly accepts that the Messages list scrolls sideways and leaves that tab out. The message page also has one button whose label switches between "&Add message" and "&Edit message". That long label is the kind of text that gets clipped when the window is narrow.

I see two causes. A fixed pixel floor for the Subject column can be narrower than its title once the language or font changes. And a long, mode-switching button label does not fit the narrow layout. For the column, I raise the floor to whatever the title actually needs. The tests take that measure from neededTitleWidth in page_layout.h, so the expectation is computed the same way the layout computes it, not as a second guess. For the button, I split it into a separate Add button and Edit button with short labels. Add is always enabled while editing is allowed, and Edit is enabled only when a row is selected. I prefer this to shortening labels with a tooltip, as the options do, because these are primary actions on a list tab and should read whole. Raising the window's minimum size would also work, but it penalises every other tab.

The edge cases are these. At the minimum width, "rest" can fall below both floors, so the three-way max has to win. German titles may be longer than kMinimumSubjectWidth. And the title should fit with room to spare, so I check that its horizontal advance is strictly less than the section size, not merely equal to it.

The tests should pin four things. The Subject width must equal the max of the minimum, the title need and the remainder. The title must be narrower than its section. cutTexts must come back empty on both tab 0 and tab 1 for "" and "de", with the language and tab shown in the failure message. Elsewhere, the message page tests and the screenshot test that read the old "&Add message"/"&Edit message" texts need to expect the new Add/Edit buttons and their enabled states, including when editing is disabled.